The controller's running state and its status text can't be observed today. Nothing tells the interface, such as QML play/pause symbols or status labels, when either one changes. They should become bindable properties, and each should notify only when its value actually changes. That way listeners don't refresh or react to no-op updates.

Today the status text comes out of statusText(), which is computed from isActive_, pauseReasons_ and the loading state. It has no change signal, and the rule "active and not paused" has no name or signal either. The QML side can call the playback methods once they are invokable, but it can't bind to whether playback is running or to what the status reads. Both values are derived, so no single setter owns them. I'll listen to isActiveChanged, pauseReasonsChanged and isLoadingChanged instead. Each time one fires, I'll recompute and compare against the cached lastRunning_ and lastStatusText_, and emit isRunningChanged or statusTextChanged only on a real difference. The other option is emitting from every setter, which would scatter the logic and fire duplicates. The cached text has to be seeded in the constructor after readSettings(), so the first comparison isn't against an empty string.

The edge cases are overlapping causes. Pausing and then locking the screen still reads "Paused", so the lock must emit nothing. Turning off after a pause changes the text but not the running state. A test should start playback and check for exactly "Loading…" and then "Playing", and a single running=true. It should then pause and lock, expecting only "Paused" and running to flip to false. Finally it should turn off, expecting "No wallpaper active" and no further running change.